If a session ends after retiring its download file but before deleting the progress file, that progress file is left behind with nothing to describe. Later sessions should notice this when no download file exists and remove the leftover progress file and its temporary copy, so stale progress does not linger.

Today RunDownloadPass always deletes the progress file's temporary copy. It then calls ChooseFile and loads the file only if one is chosen. When no candidate exists, nothing deletes the progress file itself, so a stale one from an interrupted session stays. To tell "no file at all" apart from "a file was found but refused", I want ChooseFile to set work->name only once OpenUserFile returns something other than DesktopNotFound. Today it sets the name before opening, so the name ends up set to the last candidate even when nothing exists. After the fix, a null name on the false path means no candidate exists, and only then do I delete progressPath. A non-regular file, for example, still leaves the progress file untouched.

The test seeds the standard home and writes a plausible Download.pos and a Download.pos.tmp, with no download file. A sync should return 0 and both files should be gone. The log should keep only the old route and entry, so nothing was loaded from the leftover progress.